Importing into the person book refuses a line as a duplicate whenever a person with the same name, date and period is already there. Two births in the same period are treated as one person even if they differ in clock minute, sex, birthplace prefecture, longitude, UTC offset or the pass of a repeated hour, so genuine entries are silently lost. A duplicate should mean everything counted matches: name, date, period, clock minute and every one of those details. The era the year was written in, the furigana, the group and the memo should still not count, since 平成31年 and 西暦2019 are the same year.

Today there are two places that decide "same person". `sameBirthAndName` normalises both inputs through `birthOf` and compares name, year, month, day and `hourIndex`. `PersonBook::holds` asks the database the same question, matching only `name`, `year`, `month`, `day` and `hour`. Neither looks at `BirthDetails`, and that is why a second person in the same period is refused. Because both go through `birthOf` and the stored western year, the era a year was entered in already drops out. Furigana, group and memo sit on `Person`, not on the input, so they stay ignored.

In memory, the simplest fix is to compare `first.details == second.details`. `BirthDetails` probably needs a defaulted equality for that, which still needs a look. The database query is harder. Clock minute, sex and prefecture use -1 for "absent", and they are probably stored as NULL. In SQL, `=` never matches NULL, so I compare those columns with `IS` and bind -1 as an empty optional. Longitude and UTC offset seem to be optional already, so I bind them directly, also with `IS`. The repeated-hour pass always has a value, so a plain `=` is enough. The sqlite wrapper has to accept `std::optional<int>` in `bind`, and I need to confirm that. The header comment should also describe the broader rule.

A table test should start from a few stored persons: one with a clock minute, sex and prefecture, one abroad with longitude and offset, and one in a repeated hour. It should then check that each counted change is added, including a missing clock time or sex. It should also check that a different era, furigana, group or memo alone is still refused.